The float-bit test helpers carry their own memcpy-based functions for turning a float into its bits and back, and the fuzz input code and the random test generator each have a private copy of the same thing. This duplication is noise. The project should use the standard library's bit reinterpretation everywhere, with identical bit-exact behaviour, so there is one obvious way to do it.

Right now the mirror rounding test calls BitsOf and FloatOfBits from the float_bits helpers. It uses them to flip the sign bit of the mirrored row of the expected matrix, to turn the written words back into floats for the HexFloats message, and to compare written words against the expected bits. The pivot test's SameBits uses BitsOf too. Session input has its own FromBits, and BitExactRandom::Magnitude does an inline memcpy. All of them do the same trivial copy, and std::bit_cast expresses it directly. So rather than keep the shared helper and point the other copies at it, I am deleting BitsOf and FloatOfBits from the header and source. Every caller then uses std::bit_cast<uint32_t> or std::bit_cast<float> with <bit> included. That requires C++20, which the build probably already targets, but I should confirm.

The sign-bit XOR and the element-by-element EXPECT_EQ stay as they are, so the tests still pin every written word exactly. Signalling NaN (0x7fa00000) and the largest denormal both pass through a bit_cast unchanged. Any other users of BitsOf or FloatOfBits still need a search so nothing breaks at link time. The <cstring> includes can probably go later, once no memcpy is left.